Two source files each carry a private copy of the same helpers: one builds the "size error, new file created" repair message, the other writes a zero-filled file. They can drift apart. Both files should share a single implementation so the repair behaviour and message text stay identical.

Both files define Size_Repair_Message and Write_Zero_File in their anonymous namespaces, and the bodies match. The message is "File <path> size (<found>-><expected>) error, new file created." Write_Zero_File opens the file with O_WRONLY | O_CREAT | O_TRUNC, quietly returns if the open fails, and writes `size` zero bytes with Write_All, whose result it ignores. Only one copy documents that failures are silent. Because each copy is private, a fix to one file will not reach the other.

I will drop both local copies and have the callers use one shared definition. That is better than keeping one file's copy and exposing it from there, because neither file is the natural owner. Both files probably still call these helpers, so they need to include the shared declaration, and any build listing has to pick up the new source. The shared version must keep the exact message text and the silent-failure behaviour, and its comment should state that failures are silent. A test should pin down three things: the exact message string for given values, that the written file is `size` zero bytes, and that an existing longer file gets truncated.